Windows resource ownership is handled in more than one way across the code. One set of RAII wrappers lives in acadlink's win_handles.h, while other places still call GetDC/ReleaseDC or BeginPaint/EndPaint by hand. We want every user of a window DC, including the prompt-text drawing, on one shared set of owner wrappers, so that release rules stay consistent and are kept in one place.

Today DrawPromptText gets its DC from win::WindowDc in acadlink/win_handles.h. It checks the wrapper with operator bool and passes dc.get() to GetTextExtentPoint32A, SetBkColor, SetTextColor and TextOutA. Other code is moving to the shared support/win32/owner.h wrappers. ScreenPictureDepth uses win32::GetWindowDc, PaintImage uses win32::BeginPaintDc, and the clipboard code uses win32::ClipboardOpen and LockedGlobal. Keeping this one caller on the old header would keep the old header in use. I'll switch the include and build the DC with win32::GetWindowDc(window). The early return on a null DC stays as it is. Because the owner holds a value struct rather than a bare handle, I'll pull the HDC out once through owned.value().dc into a local. The four GDI calls then take a plain HDC.

The text length clamp, the GetWindowRect early return and the CheckedSub placement don't change. What needs checking is that the new owner releases the DC with ReleaseDC against the same window when it leaves scope, and that it behaves correctly when GetDC fails. It should not release a null handle. The other users of win_handles.h probably need to move as well before that header can go. For a test, I'd pin down that after the call the DC is released exactly once, and that nothing is drawn when the DC can't be obtained.